When the grid moves duplicates into the storage folder, the list of moved files holds only each file's path inside storage. Emptying storage then trusts whatever sits at that path, even if it is no longer the file that was moved there. Each noted entry should also carry the identity of the file the move left behind. A move that is refused should never be noted, whether its check refuses it because the file changed since the scan or the target name is already taken by one of the user's own files. Otherwise Empty can send the user's file to the trash.

The storage-move test builds a list of expected bytes today. It joins each moved file's path under storage, relative and NUL-terminated, then compares that with the raw contents of the list file through listBytes. That fits a list made only of paths. The list format is becoming an entry with a head of "device inode size seconds nanoseconds" in front of the path. SweepMovedFiles now hands its callback a TMovedFile instead of a QByteArray, and NoteMovedFile takes one too. A byte-for-byte expectation would tie this test to the head's exact encoding, which the list parser already covers elsewhere.

So I want a listed() helper on TStorageMove. It reads the list through SweepMovedFiles, keeps every entry, and returns them as TMovedFile values. The ordering test then checks three entries, in order. Each one needs the right relative Path, Known set, and an Identity equal to MovedIdentityOf of an lstat on the target. I use lstat rather than stat so that the identity is the entry the move placed, not whatever a link points to. I keep listBytes, since other tests in the file probably still read the raw list.

The bigger point is what a noted identity is for. Empty can compare the file at the path with what the move left there, and leave anything else alone. That only protects the user if nothing is noted for a move that did not happen. I add a second test covering the two ways a move is refused. In the first, file 1d gets data appended after the scan, so its check should refuse it. In the second, the target path PlaceUnder gives for 2d is created in advance with the user's own bytes, after making its folders with MakeFolders.

After MoveAll, the list should hold exactly one entry, the path for 0d. Only dups[0] should show kDisplayMoved, and dups[1] and dups[2] should not. The user's file at the taken name must still read back unchanged. That last check matters most, because the failure it guards against is silent: the user's file ends up in the trash. I still need to check how the move code treats an occupied target, and make sure it never notes the file or overwrites it.

The other test suites change alongside this one. The list tests write path-only notes to stand for lists written before identities existed. The storage-folder tests note files with their lstat identity. Neither affects this file directly. Here I mainly have to make sure the assertion messages still print the boxes, so a failure shows what the user was told.